The frame tests only check what reaches the screen for the multisampled path. Nothing checks a plain single-sample render pass and framebuffer presenting through the swapchain. The one screen-capture check is also flaky. Several test processes share one X server and all open windows near the top left, so another window can cover ours and the captured pixels are wrong. Every test window appears on screen even when nothing looks at it, which adds to the clutter.

I want the presented clear colour checked with both one sample and four. The check should hold up when other tests run at the same time. Test windows should stay hidden unless a test actually captures the screen.

Today FrameTest::SetUp always builds a four-sample setup. It configures the swapchain and depth image with VK_SAMPLE_COUNT_4_BIT and calls configureMultisample on the render pass. Each framebuffer gets three attachments: the swapchain image, the depth image and the multisample image. Attachment 2 is cleared to cyan and attachment 0 to magenta, because the presented image is the resolve of attachment 2. The single capture test draws six frames, takes the window position once, grabs the screen and expects cyan at the centre and at two corners. So the single-sample path through Frame and Swapchain is never compared against real screen output.

To cover both paths I'll make the sample count a virtual hook on the fixture, with four samples as the default. The existing TEST_F cases keep their behaviour. A parameterised subclass overrides the hook with GetParam() and is instantiated for 1 and 4 samples, with readable names. I prefer this to duplicating the fixture. I also prefer it to making every test parameterised, because the other tests don't care about presentation and would only run twice for nothing.

With one sample, SetUp has to take the non-multisample branch. It calls configure with the colour and depth formats, drops the third attachment and presents attachment 0 directly. So attachment 0 is cleared to cyan in that case and to magenta otherwise. clearValues[2] is only written when the third attachment exists; writing it with two attachments would index past what the framebuffer holds. The depth clear is the same in both cases. I keep the two colours as named constants so the "shown" and "hidden" roles are clear.

For the flakiness, the cause is other processes' windows overlapping ours near the top left. So the test shows its window and moves it to the bottom right of the primary monitor, using the video mode size minus the window size. It asserts first that the video mode is not null. It then loops up to five times. Each time it focuses the window, polls events, draws the six frames, waits for both frames to finish, reads the window position again and captures the screen. It stops early once all three pixels are cyan. The last readings go into the expectations, each labelled centre, top left or bottom right, so a failure shows which spot was wrong. Drawing again inside each attempt matters: a window that was covered and then raised may not have fresh content until it is presented again.

The other half is keeping the remaining windows out of the way. WindowContext takes a visibility flag and hides the GLFW window when the flag is false. The frame fixture and the swapchain fixture both pass false, and the capture test shows its own window explicitly. Every other caller of WindowContext also has to be updated for the new parameter, and I still need to find them. In the swapchain tests, the standalone check for exclusive sharing with the one queue family merges into the test that requests the surface minimum. Creating a swapchain in those tests still needs a window context, so one fewer test means one fewer context to build.

The tests should pin down that both sample counts present cyan at the centre and at both corners. For four samples, that shows the resolve target rather than attachment 0 reaches the screen. The existing tests, which still run with four samples, should keep passing with the window hidden. That also shows a hidden window still gives a surface the swapchain can configure.